The lunar distance window gives answers from inputs no sight can have. An estimated latitude over 90°, month 13, day 31 in a 30-day month, hour 24, or an absurd Delta T is still cleared, and the output can be meaningless or show "inf"/"nan". Instead, Calculate should name the offending field and compute nothing. Two related problems: the Now button writes dates such as January 32 instead of February 1, and the time zone field always starts at 5 hours instead of the computer's own zone.

Today `Command2_Click` builds a `ClearingInput`, runs `clearLunarDistance`, and only then clears `Picture1` and prints the result lines. Nothing checks the typed fields first. Any value that parses as a number goes straight into the reduction: latitude degrees of 95, minutes of 5000, a year of 0 or 1e20, a month of 13 or 0, day 31 in June, hour 24, minute 60, second 86400, or a Delta T of 99999. The reduction then produces whatever it produces, possibly non-finite text.

I want a single `inputProblem()` that collects the relevant checks from the shared input-check module and returns the first complaint. The checks are latitude, the UTC date, the UTC time with labels naming the hour, minute and second fields, and Delta T. The latitude is assembled the way the window reads it: absolute degrees plus absolute minutes over 60. A minutes value of 5000 beside 15 degrees therefore fails as latitude, without needing a separate minutes rule. When there is a problem, the window prints one line, a leading space and the message, and returns. It does not pop a warning, because the lunar output area is where the navigator is already looking. I move `Picture1.clear()` to the top of the handler so an old answer never sits above or beside the complaint. I also put the check before `SelectedStar` is updated, so a refused calculation leaves no side effects. Impossible sights that are valid numbers, such as the Moon or Sun below the horizon, stay with `clearLunarDistance`'s own explanatory lines; these checks only cover fields that cannot be right at all.

For `Command4_Click`, `ephemeris::ClockToUT` returns doubles where the day takes the carry but the month does not, so 21:30 on January 31 in zone 5 becomes day 32. I am switching to `almanac::utNow`, which yields an optional calendar time. Month and year carry properly, and a fractional zone like −5.5 lands in the minutes. Because the fields are now integers, I write them with `std::to_string`. When the optional is empty, for example with a settings zone of 25, I return without touching any field. The warning itself probably comes from `utNow`, and I need to confirm that. The handler still reads the settings window's zone, `form7().Text2`, not `Text10`.

`Text10`'s default of "5" is a hard-coded US Eastern offset. I will seed it from `platform::computerZoneHours()` instead, formatted with `generalText`, hours west positive. The at-load test needs to compare against that same expression rather than "5".

Tests should pin down several things. First, each impossible field produces exactly one output line with no "Correct time" and no inf/nan anywhere. Second, the new complaint lines fit within the picture width, like the existing result lines; " Estimated Latitude must be between 0 and 90 degrees" and " Delta T must be -100 to 1000 seconds" are the long ones. Third, Now gives 2024-2-1 for the January 31 case, and 2024-12-31 21:40:00 for New Year's 03:10 in zone −5.5. Fourth, a zone of 25 warns "Time zone must be -14 to 14 hours", leaves the fields as they were, and reads the clock only once per click.